When a dial-up entry comes online, the main window should announce the connection in a tray notice. The notice needs to name the entry, give the address the provider assigned, and show the tariff and time band in effect. The menu's copy-IP item should show the same address, and the disconnect item should become visible. The tray-click summary also needs a stricter check. It should begin with the current connection-state text, followed directly by the tariff line. Otherwise users get vague or inconsistent status messages.

Today the tray-click summary test accepts either of two loose outcomes. One is a notice starting with "Nessuna connessione attiva", the other is any text containing "Tariffa Telecom", with a separate check for "\rTariffa ". That passes almost anything, and it doesn't tie the summary to the actual state text. I want the summary to be built as the status object's ConnectionStateText() followed by "\rTariffa Telecom - TAT Urbana - Fascia ". The test should compare against status().ConnectionStateText() directly instead of a hard-coded phrase, so the summary and the state description can't drift apart.

For the connect path, I'll check that a dial-up connection reported as Connected, with an address, moves the state machine to TMtxState::RasConnected. After that, a notice should appear that starts with "Felicemente connesso a: Casa". It should then contain, separated by "\r", "Casa ti ha assegnato l'indirizzo 10.0.0.9" and the tariff line with the assigned tax "Telecom - TAT Urbana". I only pin down the text up to "Fascia ". The band name depends on the clock, and other fixtures already cover specific times, so asserting it here would make the test brittle. Looking the notice up with find_if instead of by index also lets other notices fire around the connection without breaking the test.

The window side needs to pick up the connection's address. The MenuIndirizzoIP item should read "&Copia IP 10.0.0.9" and MenuDisconnetti should become visible. The test should let two seconds pass before asserting, because the connection is probably detected by polling. The production code that formats the notice, and whatever fills the menu from the connection, probably needs adjusting to match. I still need to check how the status text is composed there.